Catalog files can be plain text, spreadsheets, PDFs, zips or gzip, xz, zstd and bzip2 streams, but a tar archive of catalogs is not recognised. It is treated as plain text and searched as raw header bytes and members glued together. People who keep their catalogs bundled with tar, or compressed as .tgz, should be able to add that file directly and have each member converted and searched, just as a zip of catalogs already is. The Add Catalog dialog should also list .tar and .tgz among the catalog extensions.

Today `CatalogKinds::ofHead` tells kinds apart by their first few bytes: zip, OLE2, PDF and the compression magics. Anything else falls through to `Kind::Text`. `HeadSize` is 8, which is enough for those magics. A tar archive has no magic at offset zero. The POSIX "ustar" marker sits at byte 257, and old Unix tars have no marker at all. So a tar needs the whole first 512-byte header block. I'll add a `Kind::Tar`, raise `HeadSize` to 512, and check for tar last in `ofHead`, just before the text fallback.

The signal I trust most is the header checksum. The field at 148 holds up to eight octal digits, perhaps led by blanks and ended by a NUL or a blank. The stored value must equal the sum of all 512 bytes with that field counted as blanks. Some old writers summed the bytes as signed chars, so I accept either the unsigned or the signed sum. A parse that finds no digits, or a stray character after the digits, rejects the block. Once the checksum matches, the POSIX "ustar\0" or GNU "ustar  \0" magic at 257 settles it. Without a magic I fall back to the old-tar shape: a nonempty name (first byte not NUL) and a type byte at 156 that is NUL or '0' to '7'. A checksum alone would be weak evidence for a text file, but a text file that happens to carry a correct octal checksum of itself is very unlikely. Blocks shorter than 512 bytes are never tar. Putting this check in a public `isTarHeader` lets it be tested on its own.

Elsewhere, the reader module routes `Kind::Tar` into the member loop that zips of catalogs already use. That loop becomes mode-generic, and `readFailure` no longer needs a "zip file" or "compressed file" label. A .tgz should come out as a gzip stream whose decompressed head is then seen as a tar, probably through the existing stream path with `ofHead` applied to the inner head; that still needs a look. The file dialog filter gains *.tar and *.tgz. Any caller that reads exactly `HeadSize` bytes now reads 512, and that is harmless for short files.

Tests should cover a ustar block, a GNU block and a magic-less v7 block, each with a correct checksum. They should cover a checksum written in the signed-sum style with high bytes. A block with a wrong checksum, a block shorter than 512 bytes, and a magic-less block with a NUL first byte or a bad type byte must all stay text. Plain text files must still be `Kind::Text`.